The terminal front end ignores three view preferences that already exist: visible whitespace, line numbers and word wrap. Every screen row shows exactly one line, scrolled sideways as a whole, with no number column, and tabs and trailing blanks look like any other text. With a long line, users have to scroll sideways instead of reading it whole. The terminal should honour all three settings. Whitespace should show as dimmed marks. A right-aligned number column should sit before the text. When wrap is on, long lines should continue on further rows, and the view should keep the caret on screen and in the right column.

Today `DrawView` assumes that screen row r shows view line `first + r`. Horizontal scroll lives in `left_columns_`, and a caret that leaves the view sideways moves it half a screen. That assumption runs through every later step. The caret row is `caret_view.line - first`. The span of highlight lines runs from `first` to `first + height - 1`. The text-reading loop, `KeptRow`, `FollowLastDraw` and `DrawLine` all take one `left` and the full grid width. Nothing reads `visible_whitespace`, `line_numbers` or `word_wrap` from `view.Preferences()`, so the terminal draws the same thing whatever they say.

The root problem is that the row-to-line mapping is implicit. My plan is to make it explicit: before drawing, build one `RowSource` per screen row, holding its view line, its display row within that line, its starting column and a `RowLook`. The `RowLook` holds the right edge, the line number, the gutter width and the whitespace flag. When wrap is off, `rows_` is the old one-line-per-row mapping, so the existing scroll logic stays. When wrap is on, a separate `WrappedRows` starts at `view.FirstVisibleRow()` of the first line. It walks `layout.RowStarts` and lays out a line only when it actually breaks, to turn unit offsets into display columns for `left` and `right`. Putting the look into the row's key means `KeptRow` and `DrawnRow` compare it like text and marks, so reuse stays correct.

The gutter is the widest line number plus a blank, at least four columns. It is dropped when `gutter + 1 >= cols`, so a very narrow pane still shows text. The text width is `cols - gutter`, and word wrap must break at that width, not the full width. So I pass it to the view through `SetWrapWidth` with the composer's own width measure. If the width changed while wrapping, I re-scroll to the caret, because the old top row may no longer make sense. Sideways scrolling is off while wrapping, so `left` is reset to 0.

Placing the caret under wrap is the hard part. I find its row with `RowOfColumn` on the caret line's row starts, then look for that line and row among the built rows. The view scrolls by display rows, but lines above it may have grown since it last scrolled. So if the caret isn't among them, I call `ScrollToCaret`, recompute `first` and build once more. The column is the caret's display column minus the row's `left`, capped at `text_cols - 1`, plus the gutter.

Other parts have to follow. `FollowLastDraw` maps old rows to new ones by buffer-line shifts, which fails when one line spans several rows, so it is skipped while wrapping. `DrawnBand` gains `gutter` and `whitespace`. With a gutter, a row may follow only if its line index is unchanged, since its number would otherwise be wrong. The reading loop rereads text and marks only when the view line changes, because consecutive rows often share one. The highlight range ends at the last row's view line. `DrawLine` prints the number right-aligned in `kLineNumber` style and draws only columns [left, right). A row that starts on a zero-width continuation cell still gets a blank there. The cell marking a span past the line end appears only on a line's last row. `line_.SetVisibleWhitespace` covers the whitespace itself.

A test should check a tab as an arrow plus blanks, and trailing blanks as dimmed dots while inner blanks stay plain. With numbers and wrap on, it should check four number columns, breaks after blanks, unnumbered continuation rows, and wide characters moving whole to the next row. It should also check the caret's row and column after the gutter, and a short view whose top row lands partway into a wrapped line.